The test classes in the unit-test suites are named in a TestSomething style (TestAuthoring, TestChecker, TestDispatch, TestLoader, TestMoveEntry, …), while their source files follow the tst_something pattern, as the tst_authoring.moc include shows. Because QtTest reports every result under the class name, the output and reports read differently from the files and suites they come from. That makes it harder to trace a failure back to its file. Each test class should carry the same tst_ name as its file, consistently across all suites, with test behaviour left exactly as it is.

Each of these test files defines one QObject-derived class with private slots for the test functions and _data functions, plus in some cases private static helpers, and finishes with QTEST_GUILESS_MAIN and an include of the matching .moc file. The classes are called TestAuthoring, TestChecker, TestDispatch, TestLoader and TestMoveEntry, while the moc includes are tst_authoring.moc, tst_checker.moc, tst_moveentry.moc and so on. So the file naming and the class naming disagree.

That matters because QtTest uses the class name as the test case name: each result is reported as ClassName::function, and the reports use the same name. Someone reading a failure called TestAuthoring::toStoredForm has to map it back to tst_authoring by hand. Qt's own convention is for the class to be tst_Name, matching the file tst_name.cpp. Following it makes the output and the sources line up, with only the capitalisation differing.

The change itself is mechanical. In this file, the class declaration becomes tst_Authoring, and every out-of-line definition (decodeLine and its _data, encodeText, toStoredForm, authoredTestLoadsAsWritten, authorTestFailures, unopenableTestIsReported and their data functions) gets the new qualifier. QTEST_GUILESS_MAIN has to name the new class too, or it will not compile. The moc include keeps its name because it comes from the file name, not the class. The helpers in the anonymous namespace, such as writeFile, are free functions and are not touched. In the move-entry suite the private static helpers columns and play are members too, so their definitions need the new qualifier as well.

I considered renaming the files to match the classes, but the tst_ file names already follow the Qt convention and probably feed the build's test registration. Renaming files would mean touching build scripts and moc includes for no gain. Renaming only the class is the smaller and safer step. Doing it in every suite at once, not just here, keeps the naming uniform, because a half-converted tree would be worse than either scheme. The other suites named above get the same treatment, and any remaining suites in the project still need a look.

Edge cases are few, since nothing is renamed in the test logic, in data rows or in QFETCH column names. What could break is anything outside the sources that matches the old names: test filters, CI scripts, or expected-output files that grep for TestAuthoring:: or the like. I have not confirmed whether any exist, so that still needs a search before I call this done. Function names stay identical, so selecting a single function on the command line keeps working. Moc regenerates from the changed class declaration automatically. A missed qualifier shows up at once as a compile error, because the old class name will no longer exist.

No new test is needed, since this is a rename with no behavioural effect. The check is that every suite builds and runs with the same set of functions and data rows passing as before, and that the output now names tst_Authoring::decodeLine and similar. If the run shows the same pass and fail counts with only the class prefix changed, the rename is complete.